The scanline buffer's class declaration carries a private block of stroke-drawing internals (piece, sample, stamp and filter-cell types, plus sampling, placement, colour and stamp-drawing methods) that belong to the drawing context, not the buffer. This clutters the buffer's interface and misleads readers. The size and alpha distance-reduction lookups are also written out twice. I want both cleaned up with rendering output unchanged.

Right now ScanlineBuffer declares Piece, Sample, Stamp, FilterCell and methods such as PreparePiece, SampleAt, Place, TipRadius, DrawStamp, SpreadRow and CompleteRow in its private section. At least SampleAt is implemented as DrawContext::SampleAt, so these look like declarations that drifted into the wrong class. I still need to check that nothing else in ScanlineBuffer, or its source file, defines or calls any of them under the buffer's name. If nothing does, I can drop the whole block and leave the storage members (GrowStore, TakeRow and the rest) alone. The build then tells me whether anything still depended on them.

In the same area, DrawContext::SampleAt computes the size reduction s.g and the alpha reduction s.h with the same code twice. Each picks the distance to the chosen object when its enable flag is set, otherwise -s.z, then reads the curve at Clamp01((dist - min) * invRange). I'll move that into one inline helper that takes the curve, time, enable flag, object position, nearest distance, inverse range, camera point and z. This keeps the arithmetic identical. A test should render with both curves active, with the object options on and off, and confirm the output does not change.